The agent gives the host no view of which processes it counts as the current game session. A host that wants to pick a session up again, or check it against its own view, has nothing to go on. When the host opts in through its config, the agent should list the current session's process identities (pid and creation time) in its diag lines and in the start event. The list should be bounded for games that run many processes and ordered by age. It should be empty when no catalogued game is current, and it should work for a session the host handed back until a scan sees that game again.

Today DetectionState holds, for each tracked game, a set of ProcessIdentity values gathered from the latest scan that found that game. current_summary() names the current session, or gives nothing when no catalogued game is current. Nothing turns that identity set into something reportable. The set is unordered as far as a consumer is concerned, so reading it directly would give a list that depends on hashing or on insertion order. It could also be arbitrarily long if a game spawns many processes.

I want a query on DetectionState, current_identities(), that answers exactly for the session current_summary() names. When current_summary() is empty, the result is empty too. That covers both an idle state and a resumed game id the catalog doesn't hold, such as "CS2" against "cs2". The order is creation time first with pid as a tie-break, so the longest-running processes come first. The list is cut at kMaxReportedIdentities. A std::partial_sort_copy into a vector sized min(held, limit) does the cut and the order in one pass without copying and sorting the whole set. Sorting by pid first would be simpler, and the old resume encoding in the canonical-line code did exactly that. But pids get reused and carry no age, and I want the reported list and the resume form to match. So that encoder has to sort by (created, pid) as well, and it also needs to emit the new "identities" config flag next to "detect".

Edge cases matter here. A tentative first sighting is not yet a session, so nothing is reported. When a second game is confirmed, only the current game's processes count. A resumed session reports the identities it was handed until a scan replaces them. One missed scan keeps the session current with the same identities, and a later sighting reports what the scan found. The cap only shortens the reported list. The session must still hold every identity, so later matching keeps working.

The tests in this file should pin each of those points down. One case uses three cs2 processes, two of which share a creation time. pid order alone would give 4, 9, 30, and the expected list is {9,2}, {4,5}, {30,5}, so the tie-break is really exercised. That case also checks that dota2 confirming alongside cs2 leaves only cs2's remaining process, and that going idle empties the list. A second case lists forty processes whose creation order is the reverse of their pids, in a listing order that is neither. I expect the sixteen earliest-created, counting down from pid 1039, while sessions() still holds all forty. A third case covers resume_session. The handed {11,2},{10,1} comes back as {10,1},{11,2}. It survives an empty scan, is replaced by {11,2},{12,3} once the game is seen again, and a hint for an uncatalogued id yields nothing.

Beyond the unit tests, the fuzz harness should check the same invariant after every update and every resume. It can rebuild the expected list independently by sorting (created, pid) pairs and truncating, and require that no identities appear without a summary. The scan cycle tests should cover the wire side. They should show that only opted-in flags add an identities member to diag and start lines, that stop carries none, and that dropping the flag in a later config stops the reporting.

I still need to look at how ScanCycle threads the opt-in flag through to the encoder and whether IdentityList is the right type to share between reporting and the resume encoding. Those live outside the state class.